Several dialog source files each keep their own private copy of the same small helper. It runs one step of a handler and swallows any exception that step throws. Keep one shared definition that every dialog uses, so a fix or change to how skipped steps behave happens in one place and the copies cannot drift apart.

Right now this file defines a templated `step` in its anonymous namespace, commented "Runs one step of a handler whose failure is skipped". It calls the callable inside a try block with a catch-all that does nothing. Another dialog file has a word-for-word identical copy, and others probably do too. I'll move it into a shared platform header next to the other platform includes such as QtControls.h and UpDownBar.h. Each file then includes that header and drops its local copy. I'm not making it a member of some existing control class, because the helper has nothing to do with any widget.

The call sites should not need edits, provided the shared helper keeps the name `step` and the same signature. It also has to be reachable without qualification from inside the files' anonymous namespaces. If I put it in a named namespace, that needs a using-declaration or the callers must be checked. The header must be inline-safe, and a template is. A test should confirm that `step` runs the callable, that any exception thrown is swallowed, and that the code after the call still runs.